Fitting the clock's text to its window is slow whenever the starting size is far from the answer. This happens when the window is large, when a start size such as 9 must grow a long way, and for a blank row, whose width estimate starts far off. The fitting takes one 0.75-point step per measurement, and the drawing surface keeps every font size it is ever given, so memory grows as well. I want the fitted size to stay exactly what the step-by-step fitting gives today, while being reached with far fewer measurements and without the surface holding on to every size it tried.

Today `FitOneDimension` sets the start size and reads back the snapped size. It picks a direction from the first measurement. If the text is too large, it steps down 0.75 point at a time until the text fits, breaking before a size would reach 0 or below. Otherwise it steps up while the text stays under the limit, then returns the previous size, because the last step overshot. Each step costs a font change and a measurement. On the canvas side, `SurfaceCanvas::SetFont` appends a new `FontEntry`, with its own `QFontMetrics` and advance cache, for every distinct font it sees. It never drops one, and text records name their font by index.

The cost is therefore proportional to the distance between the start size and the answer. A huge box, a small start growing to fill a 2500-wide window, or a blank text whose width pass starts far off can mean hundreds of steps. Every one of those sizes stays resident on the canvas. Growing is also not capped, which matters if the text's extent never reaches the limit.

The text's extent does not shrink as the size grows, so "does the walk stop at step k" is monotone in k. I can probe k = 1, 2, 4, … until a probe stops, then halve the stretch between the last step that goes on and the first that stops. The sizes stay on the same grid, first − 0.75·step·k, so the answer is the walk's answer and not a continuous bisection that might land between grid points. Growing needs an upper bound, so I cap it at a fixed number of steps, far beyond any window. Shrinking ends at the last size above 0, mirroring the walk's `next <= 0` break. If a surface snaps sizes off that grid, probing cannot be trusted. I track whether every probed size read back unchanged, and if one did not, I fall back to the plain walk from the first size.

Several edge cases need care. A first size of 0 returns at once, and so does a start that already satisfies the stop condition. When shrinking cannot fit at all, as in a 30 by 40 box, the result must be the smallest positive grid size, even though it does not fit. For growing, the returned size is the one before the first that reaches the limit, so the final index has to be adjusted to match.

Because probing jumps across widely spaced sizes, an unbounded font list would still fill up. I'll keep only the last few fonts, most recent first, and rotate a reused entry to the front. Eviction breaks index references, so text records should hold the font entry itself through a `shared_ptr`. `PrintRun`'s merge check should compare entries, and `ApplyOp` should draw with the record's own font. `FontIndex` goes away, and `AdvancePx` reads the current entry.

The test should pin equality with the walk rather than just "fits". I'll put a reference walk in the test, a copy of today's algorithm, and compare sizes exactly across the clock's texts and a blank, in several box shapes down to one where nothing fits. It should also cover explicit start sizes that grow a long way or shrink to the smallest size. It should check that the surface's own size is restored. For automatic starts where the size is above 0.75, it should confirm the text really fits. Zero or negative bounds must still give 0.